The design path for the 2010 national code is still labelled "current code" throughout the sources. That covers its headers, the outputs interface, the column, design, field and input types, and the report and book builders. The label is vague, and it will become wrong as soon as another code edition is supported, because then nobody can tell which "current" is meant. Name this path after the standard it implements, GB 2010, everywhere it is referenced, including the project view model, the schedule, and the book pictures. The rename must not change behaviour, output text, or file names of generated books and drawings.

The project view model relies on the 2010-code machinery in several places. It includes the batch, book, labels, report and input headers under their "current_code" names. Its HtmlBooks writer derives from CurrentCodeOutputs and renders each designed column with buildCurrentCodeBook. A row takes a CurrentCodeDesign to find the largest axial ratio over the combinations. inputFinding calls validateCurrentCodeInput. summaryLines reads a CurrentCodeColumn and a CurrentCodeDesign. reportText and bookHtml go through currentCodeReportText and buildCurrentCodeBook, once for a whole-column outcome and once for a design-only outcome. runExport takes an optional CurrentCodeOutputs chain and fills a CurrentCodeBatchFiles.

The need is one of naming only. "Current code" describes a moment in time, not a standard. The code already says which standard it means: helpers like steelLabel2010 and the reference to table 6.3.6 tie this path to GB 50010/50011-2010. Naming the types, functions and headers after GB 2010 makes the meaning hold up if a newer edition arrives. It also removes the confusion between "current" meaning the code edition and "current" meaning the selected column. The view model has its own current() accessor for the selected ProjectColumn, and that accessor stays as it is, because it is about selection and has nothing to do with code editions.

I do this as a straight, mechanical rename across the project, not as aliases or typedefs that keep the old names alive. Aliases would leave two names for one thing, and the vague one would keep spreading. Since the header files themselves are renamed, every include changes too. In this file I also put the book include into alphabetical order: gb2010_book.h now sorts after design_book.h. One call in HtmlBooks::designed gets reflowed because the shorter name changes the line wrapping. The logic stays untouched: same early returns, same whole-versus-design preference, same file path built from caseFileName.

Other files must move in the same step or the build breaks. The column field table uses CurrentCodeFieldEntry, currentCodeFieldsBy and CurrentCodeField values in its check mapping, including the Seismic-to-Structure redirect. ScheduleOutputs derives from the outputs interface and chains to a next pointer. The column schedule builds rows from a CurrentCodeDesign and a rejected CurrentCodeColumn pointer. The book pictures' layoutPicture takes a design. I still need to sweep the remaining renamed headers for stale references: stirrup text, format, fields and the batch files. Some comments still say "current-code batch" and "current-code input". I probably leave those prose comments for now, or at least treat them separately from the compile-critical identifiers.

Several edge cases come down to behaviour that must stay identical. The outputs interface has virtual designed and rejected methods, and their overrides must keep matching signatures exactly. If the rejected override still names the old column type, it silently stops overriding; marking it override catches that. HtmlBooks and ScheduleOutputs already use override, so the compiler would flag a mismatch. The user-visible Chinese strings, such as "未选择柱" and "输入有误：", are not touched.

Tests do not need new assertions, since nothing observable changes. The existing suites should compile against the new names and pass unchanged. The ones that matter most pin the report text and book HTML for a designed column, for a whole-column outcome, and for an input-error outcome. They also cover the export chain, where a ScheduleOutputs wrapping HtmlBooks still writes one HTML file per designed column under the same file names. I would also grep the tree afterwards to confirm that no CurrentCode identifier or current_code include is left.